The window tests make their QApplication on first use as a function-local static. It is therefore destroyed during the program's exit clean-up, after Qt's own clean-up may already have run. The application object should exist from before the first test until after the last one, and go away before exit handlers run.

Today ensureApplication builds a static QApplication the first time it is called. Static destruction then tears that object down at program exit, in an order I do not control relative to Qt's own exit-time clean-up. The fix is to tie the object's lifetime to the test run. I am making it in a googletest global environment: SetUp creates the QApplication into a unique_ptr, and TearDown resets it. That happens after the last test and before exit handlers run. A global environment is registered through a namespace-scope AddGlobalTestEnvironment. That runs even if no test calls the helper, which avoids relying on call order.

argc and argv stay static because QApplication keeps references to them. ensureApplication becomes a check: it adds a failure when QApplication::instance() is null. Existing callers probably need no edits. The header comment has to describe the new contract. A test should confirm that instance() is non-null inside a window test.